Every auxiliary window in App (game scores, name entry, maintenance, self-test, about box) is created lazily by its own copy of the same steps: check whether the window exists, construct it, then attach the menu shortcuts. Help has the same duplication between showing and printing it. Any new window, or any later change to window setup, must be repeated in every copy, and forgetting one would leave a window without the menu shortcuts. I want each of these windows created and prepared in one shared place, with no change to what users see.

Today each accessor in App builds its window inline. showNameEntry, maintenance, showSelfTest and showAbout each check their member, construct the window with *this when it is null, call m_menus->addShortcutsTo on it, and then use it. gameScores builds the GameScores window and adds shortcuts inside the same block that loads m_scores and sets m_scoresLoaded and m_scoresWindowMade. The Help window is different: it is constructed from *m_menus rather than *this and gets no addShortcutsTo call. Both showHelp and printHelp carry their own copy of that creation check. The members are QPointers, so they return to null when a window is deleted, and the next request builds a fresh one.

I will add one private member template in App that takes a QPointer<W> by reference, builds W(*this) and adds the shortcuts only when the pointer is null, and returns the window. All five windows share exactly that sequence, so a template over the window type fits. Help does not fit it. Its constructor takes the menus, and it gets no shortcuts, so forcing it into the template would change its behaviour. It gets a small private helper of its own, used by both showHelp and printHelp. Both helpers are declared in the header with a short comment.

Callers then shrink to one expression each. showSelfTest and showAbout pass the result straight to bringToFront, and showNameEntry calls offer on it. In gameScores, the score-loading block stays where it is and the window is fetched through the template afterwards. I still need to check that block's condition to confirm this keeps the same order. If the block runs only when the window is missing, nothing changes. If it can run while a window already exists, the old code would have replaced that window and the new code keeps it. showHelp still moves the window and then passes m_help to bringToFront, which holds the pointer the helper has just filled. The existing accessors such as existingGameScores, help and aboutBox should need no change, because they only read the members.

A test should pin down several things. Each show or accessor call creates its window once and returns the same object on a repeat call. A window created this way responds to the menu shortcuts. After a window is deleted, the next request builds a new one that again has the shortcuts. Printing help with no Help window open creates one without showing it, and a later showHelp reuses that same window.